Summing per-tick durations comes out slightly below the true total. When a run of ticks should end exactly on a whole unit (60 ticks of 735 frames make exactly 1 s), the total lands just short of it. A seek to that unit then misses the tick, and song length in frames or milliseconds can disagree with playback. Tick times should reach such boundaries exactly.

TickTime computes Frames × Units / Rate as a whole part plus a 32-bit fraction. It splits Units into Q × Rate + R so nothing overflows, then truncates the fraction with ((Part % Rate) << 32) / Rate. Each tick's fraction is therefore a little too small whenever the division is inexact. When ticks are summed, those small shortfalls add up. Sixty ticks of 735 frames at 1 s should add to exactly 1, but they give a value just under it. A later seek or a millisecond conversion then puts the boundary on the wrong side.

I want to round the fraction up instead, adding one whenever the remainder is nonzero, and leave the whole-unit part and the saturating add as they are. Rounding up overshoots by less than 2^-32 per tick, which is harmless and always lands on or just past the boundary. The overshoot grows with the tick count, so long runs still need checking against playback. I need to confirm that the rounded quotient cannot reach 2^32 and wrap in the uint32 cast. That holds as long as Rate stays at most 2^32, which the shift already needs so it does not overflow. The comment should explain why the fraction is rounded up. Tests should cover flow shapes such as loops, breaks, pattern delays, one-row loops and long runs of whole-frame ticks. For each, SongLength and the millisecond total should match where playback actually ends.